The interoperability test harness can only drive wireguard-go as a device under test. Our own userspace WireGuard implementation is never exercised by these tests, so regressions in our device, its TUN handling or its UAPI control socket go unnoticed. The harness should also be able to bring up our own device, run in-process the way the product runs it, so that the same test scenarios can target it alongside wireguard-go and compare behaviour.

Today the harness exposes one entry, "wireguard_go", through DeviceKinds(). That entry maps a name to a factory returning Result<std::unique_ptr<TestDevice>>, and the WireguardGo implementation manages an external process by pid_. Tests are probably parameterised over DeviceKinds(), so adding a second entry should be enough for every existing scenario to run against our device too, with no test bodies changing.

Rather than spawning a separate binary, I'll construct our device directly in the test process. A new TestDevice subclass creates a TunDevice for the interface name with MTU 1420. It wraps that in a shared_ptr<Tun>, calls NewDevice with a silent Logger, opens the UAPI listener with GetUAPI(ifname), and runs UapiAcceptLoop on a std::thread. Then it brings the device Up. Since the listener is used through a socket keyed on ifname, the existing uapi client code that talks to wireguard-go should work unchanged. Each failure path returns the error early, and the partially built object is destroyed.

Teardown order matters. The destructor closes the listener first so the accept loop returns, joins the thread, and only then closes the device. The loop holds references into the device, so it must finish before the device goes away. The destructor must also cope with a half-initialised object, for example when Up fails after the thread is started, so every step is guarded. A test should confirm that starting and destroying the "ours" kind works cleanly, and that configuration set over UAPI round-trips the same way it does for wireguard-go.